When the sound card is lost, the program ends, but first it offers to save, and that offer is misleading. It probably includes a choice that cannot keep the program running. A Yes whose save never happens (the save dialog is cancelled, or the write fails) is taken as done and the program still ends. The offer should give only Yes and No, and keep asking until the work is saved or the user says No.

Right now the device-failure handler is set up inline in main. It calls GiveOptionToSave on the window and ignores the result. That prompt is built for a close the user can back out of. Its bool only says whether the caller may go on, and here nothing can stop the end. So any choice beyond Yes and No is probably misleading, and a Yes that saves nothing just lets the program end. I'll add a separate frmMain method for this case. It asks "Save changes to" the file name, or "Untitled" when there is none. The box uses vbYesNo with vbQuestion under "Confirmation Required" and loops until the answer is not Yes or SaveTabFile succeeds. I'm not bending GiveOptionToSave to fit, because the normal close still needs its own answers.

I'll also move the wiring out of main into a WireDeviceFailure function beside WireImportExport. That way a test can install exactly what the program runs. The SoundCardBox include moves with it, and I'll keep the try/catch that swallows exceptions. The tests should check that only Yes/No prompts appear. They should also check that a cancelled dialog asks again, that No leaves no file, and that a saved file matches the document, whether edited or not. A death test should check that the program exits with EXIT_FAILURE after the box and that the file holds the song only where a name was given.